Nothing pins down what CreateDIBitmap does when its initial rows come from a bitmap smaller than the one its header describes, whether fewer rows or narrower ones. The part the rows cover should land in the bitmap's bottom-left corner, as with the system's GDI, and everything else should be black, the same as a bitmap created without rows. Without a test, a mistake here could go unnoticed and show up as stray pixels or misplaced images.

CreateDIBitmap takes two descriptions: the header that sets the new bitmap's size, and the BITMAPINFO that describes the initial rows. The existing row test covers bottom-up and top-down rows whose size matches the bitmap, but nothing checks a mismatch. I still need to look at how the implementation copies the rows when the two disagree: whether it places them by the header's size or by the rows' own size, and whether the uncovered area starts out cleared.

The outcome I want follows from how bottom-up DIBs work. A 2×2 block of rows written into a 4×3 bitmap starts at the bottom scanline and the left edge. So at device coordinates, pixels with x below 2 and y of 1 or more should take the row colour, and every other pixel should be black. I fill the small 24-bit DIB with 0xFF so the covered pixels read as pure white and can't be mistaken for black. As a baseline, I create a second bitmap from the same large header with no CBM_INIT and null bits. It should be black everywhere, which shows that "the rest is black" means the same thing as an uninitialised bitmap, not some leftover value.

The test reads pixels with GetPixel through one memory DC. It selects the initialised bitmap first, then swaps in the empty one. Afterwards it restores the DC's original object before deleting the DC and both bitmaps, and releases the screen DC. Each pixel check reports its coordinates, so a failure points straight at the misplaced pixel. If the implementation fails the test, I'll fix the row copy so it uses the rows' own width and height and leaves the rest black.